The catalog-copy routine open-codes its own "open without following into a FIFO, then check it is a regular file" sequence. That logic duplicates a check that belongs in one shared place. The copy should get the same protection from the common routine, so both stay consistent. Failures must still be reported as a copy error naming the source path.

Right now copyFileBytes opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO swapped in never blocks. It then fstats the descriptor and rejects anything that is not S_ISREG with ENOTSUP. Every failure goes through copyFailed, so it surfaces as a PosixError tagged "copy" with the source path. That open-and-verify step is generic, and a shared helper, openRegularFileForReading, can own it. The true argument probably selects the non-blocking open, and I need to confirm that. Once the helper does the work, unistd.h is no longer needed here, but fcntl.h and sys/stat.h stay for the output open.

The helper throws its own PosixError. I catch it and rethrow copyFailed(error.err()) so callers still see the "copy" context and the source path, not whatever operation name the helper uses. For that, OpenFile needs to be default-constructible and move-assignable, which is worth checking. A test should place a FIFO and a directory at the source path. It should assert that the call fails promptly with a copy error and the right errno, and that an ordinary file still copies.